The artillery AI test compares the random generator's state against an expected state built in the same assertion. Because the order in which the two sides are evaluated is unspecified, the comparison may not read the state the battery's draws actually left. The test should check that state reliably on any compiler.

In BatteryFiresAtTheBestPointWithItsDrawsInOrder, both checks pass GetRandomState() and StateAfterFractions(99, …) as two arguments of one EXPECT_EQ. C++ leaves the order of evaluating those arguments unspecified. StateAfterFractions probably works by reseeding and stepping the shared generator. If so, a compiler that evaluates it first makes GetRandomState() read the generator after that replay, not after AITargetArtillery. The check could then pass or fail for reasons unrelated to the battery. The same hazard applies to the zero-ammo case with 0 fractions.

The simplest fix is to read the state into a named const uint32_t on its own statement, right after the call under test, and compare that value. That fixes the order without changing what is asserted. I am applying the same pattern to the other tests that compare generator state this way, so none of them depends on argument order. The expected counts, 300 draws and then 0, stay exactly as they are. Only the point at which the state is read becomes pinned down.